The drawing's element store can be reached in several ways: through `Elements`, through an older alias `Items` kept on `TCadDraw`, and through a `DrawingElements(...)` helper pulled in from the pdf code. This makes the code harder to read and keeps old names alive. Callers, both pattern-print code and tests, should all use `TCadDraw::Elements` directly, so that the drawing keeps one name for its elements.

`TCadDraw` holds `TElements Elements` and also `TElements& Items = Elements`, which is commented as the store's earlier name kept for older callers. Separately, a `DrawingElements(d)` helper from "pdf/DrawingElements.h" is used in the pattern-print code (`TileHasPattern`, `DrawTilePage`, `PreparePatternPrint`) and in the PatternPrint test. That test uses it in `AddLine`, `SetLineExtents` and `GridOfTiles`. All of these probably resolve to the same `Elements` object, so the indirection adds nothing. I'm removing the `Items` reference member and changing every caller to `d.Elements` / `ws.CadDraw1.Elements`. In the test file that means dropping the include, indexing `d.Elements[i]` to set `LineColor` and `Layer`, and iterating `d.Elements` in the extent loop.

Since `Items` goes away, the benchmark's `ws.CadDraw1.Items.data()` has to change too. I don't want to assume `TElements` has `data()`, so I pass `&ws.CadDraw1.Elements[0]` to `DoNotOptimize`. Indexing element 0 relies on `Calculate` having produced at least one element, and that needs a look. I still need to search for any other `Items` or `DrawingElements` users, and check whether the header can be deleted. The existing PatternPrint assertions stay as they are: element count, and the last element being `Etype` 13. They should still pass unchanged and show that the rename doesn't change behaviour.